In the catalogue view, rows for game files that an installation replaced are drawn entirely in bold, and that includes the number column. That column is narrow, so a bold number may no longer fit in it. Replaced rows should stay bold everywhere except the number, which should keep the plain font so it fits.

Today `CatalogueModel::data` answers `Qt::FontRole` with a bold copy of `QApplication::font()` for every cell whose row `presenter_.rowReplaced` reports, whatever the column. The bolding is decided per row, yet Qt asks for the font per cell. So the fix is to check `index.column()` and leave the `Number` column out. Then it falls through to the default font, and the other cells stay bold. I'm not touching the column width: it's narrow on purpose, and widening it for every row just to fit the rare bold number would waste space.

The Win32 list page has the same rule and needs the matching change. There the font is chosen per item, so it has to ask for per-subitem drawing on replaced rows. It then picks the grid's own font for `Presenter::Number` and the bold font for the other columns. The tooltip that names the installation is a separate role and should stay on every cell. A test should check that on a replaced row, `FontRole` is bold for the non-number columns and not bold for `Number`, and that rows that were not replaced get no bold font at all.